The usage text that `-h` or a bad flag prints lists each flag's default, but those defaults are typed out by hand next to the flag definitions, apart from the values the program actually starts with. If someone changes a default, such as the temp directory, the help text goes on showing the old value and quietly lies to users. The help output should always show the real starting value of every flag. Separately, both programs carry their own identical "refuse to run as root" check, and it should live in one place so the two cannot drift apart.

Today each `Definition` carries an `isBool` marker and a literal `defaultText` ("false", "/tmp") alongside `boolTarget` and `stringTarget`. `usageText` prints that literal, quoting it for non-bool flags, and `parseOne` branches on `isBool`. Both fields repeat facts the targets already hold. `isBool` is true exactly when `boolTarget` is set, and the default text is whatever the target holds before parsing. That duplication is why the help text can disagree with `Flags`.

I'll drop `isBool` and test `boolTarget` instead, in both `usageText` and `parseOne`. I'll also fill `defaultText` inside `definitions()` from the target: "true" or "false" for bools, and the string itself otherwise. Reading the targets later, in `usageText`, would be wrong, because by then parsing may already have overwritten them and the help would show the user's values instead of the defaults. So the text has to be captured up front. That relies on `flags` still holding its defaults when `definitions()` runs, which I'll note in a comment, and I still need to check every caller to be sure none parses first. Moving `defaultText` to the end of the struct lets the brace initializers leave it out. An empty string default would print as "", and a bool whose default is true would print "true".

Tests should check that the usage output matches the `Flags` defaults, with bools unquoted and strings quoted. A bare bool flag must still set true, and a bad bool value must still give the same parse error. The root check is the other part. Both programs define the same `isRoot`, which I'll move into `exec` as `IsRoot` and call from both. A test should show that "root" is refused and "rootadmin" is not.